In the contraction code, the local design matrix is held in a variable named L. Across the library, "L" means the lower-triangular Cholesky factor, so a reader of contract_observation can mistake the design matrix for the factor. The naming needs to be consistent: the design matrix should be called "design" everywhere, as the comments already call it, with no change in behaviour.

contract_observation copies in.design into a local pointer named L. It then passes L + r and L + s to dot_rows when it builds W and the Q_i block. The comments above those loops already say "design[r, e]" and "design[s, c]", so the code and its own comments disagree. The shared header is also gaining a naming note: "L" always means the factor (Lp / Li / Lx in the kernels), and the contractions' local matrix is "design". Renaming the local to design makes this function follow that rule. It also matches in.design, so I don't need a new name.

This is a pure rename. The pointer arithmetic, strides and dot_rows arguments stay the same, and so do C, sums and the Q indexing. Other kernels in the contractions unit may also use L for the design matrix, and I still need to check them. Existing tests should pass unchanged. The check is that Q stays bit-identical before and after, with no new test needed.